The audit log writer opens its file through C stdio with the path's native string. Where paths are natively wide (Windows), this does not build, or it breaks on user directories with non-ASCII names. Audit appends should work with any filesystem path on every supported platform.

Today `audit_log` calls `std::fopen(path.c_str(), "ab")`, writes the line with `fwrite`, and throws "short write" if either the write or the `fclose` fails. The outer catch turns any failure into a message on `std::cerr`. The trouble is `path.c_str()`. It returns the path's native character type, and `fopen` only takes `char`. Using `path.string()` would compile, but it can lose characters when converting to the narrow encoding. `_wfopen` is tied to one platform. A `std::ofstream` built directly from the `std::filesystem::path` handles both cases, so I'll use that, with `binary | app` to keep the append behaviour. The session-file reader gets the same treatment with `std::ifstream`.

I still need to keep the error semantics. After `out.write` I call `out.close()`. A failed write or a failed flush-on-close sets the stream's state, so a single `!out` check covers both of the old conditions. The fresh-file permissions step stays where it is, after a successful open. This file probably also needs `<fstream>` included, which I should check. A test should append to a path containing non-ASCII characters and read the line back. It should also confirm that a new log gets owner-only permissions, and that an open failure is reported on stderr and not thrown.